A build of this DSD decoding code with ThreadSanitizer on x86-64 under GCC-style compilers crashes as soon as the program loads, before main runs. Sanitizer builds need to start and run normally so threading bugs can be found. Ordinary builds should keep the faster population-count versions of the group-summing routines.

On GCC-compatible x86-64 builds, addWholeGroups and addGroupPairs carry target_clones("popcnt", "default"). The compiler then emits a resolver that picks the popcnt clone or the default one at load time. Under ThreadSanitizer that resolver is instrumented too. It runs during relocation, before the sanitizer runtime is set up, so the instrumented code crashes the program at load. The fix I want keeps the clones for normal builds and drops them only when __SANITIZE_THREAD__ is defined, so that build uses the plain default code path. Both functions carry the same attribute, so I define one macro, TESSARO_POPCNT_CLONES, at the first use and apply it at both places. That way the two cannot drift apart.

The macro is defined inside the existing __GNUC__/__x86_64__ guard. The second use sits under the same guard, so it always sees the definition. Clang defines __SANITIZE_THREAD__ only in newer versions. Older Clang may still need a __has_feature(thread_sanitizer) check, which is worth a look. A test should build with -fsanitize=thread and confirm the binary starts and decodes correctly. It should also confirm that results match the popcnt build.